When threads create and destroy channels nonstop, they hold the channels lock almost all the time. The sink's thread then keeps failing to tell the channels about a new connection state, so channels can go on acting on a stale status. Status notices need a fair chance to get through. Deliveries also need a way to be limited to one specific channel, and to report which channel received the record set.

Today Try_Notify_Status does a trylock on the channels lock. If another thread holds it, the call gives up and returns false, and nobody is told. Register_Channel and Unregister_Channel take that lock straight away. Under heavy channel churn, the sink's thread can lose the lock on almost every retry. Making the notifier block would defeat the point of the trylock, because a closing channel holds the lock while its last records drain. So I would rather have the busy side step back. When the trylock fails, Try_Notify_Status sets a flag, m_uNotice_Waits, and clears it once the notice has gone out. Before they lock, Register_Channel and Unregister_Channel call Yield_To_Notice, which spins on sched_yield while the flag is set. The spin is bounded by a few milliseconds of GetTickCount, so creating a channel never waits long if the sink's thread is starved. Relaxed ordering is fine because the flag is only a hint.

Deliver gains an optional `only` parameter that rejects the slot if it holds a different channel, and an optional `to` out-pointer that reports the channel that got the data. Its callers still need a look. A test should hammer register and unregister calls while the connection flips, and check that every channel sees the new status within a bounded time.